List boxes are drawn with a different reading of the widget frame depending on which path rebuilds them. When a list box's selection is redrawn, a border width written as a real (such as 0.5) is ignored and the default of 1 is used. Its /BS /D dash pattern is not read, and colours or a /Border held through a reference are not followed. The other rebuild paths read these the same way viewers do. Every widget's background, border colour, width, style and dash should be read one way, so a redrawn list box looks like its other drawings.

This file has its own private readers. `number_of` accepts an integer or a bare-text real, and `numbers_of` accepts array text. Both resolve the element through `value_of` first. `widget_frame(w, mk)` builds on them to fill a `WidgetFrame` from /MK /BG and /BC. It also reads the border width: 1 when /BS exists, overridden by /BS /W, otherwise the third entry of /Border, and 0 when neither is present. It adds /BS /S and /BS /D. The list box redraw elsewhere has a hand-written copy of the same job with its own `entry_numbers`. That copy takes /BS /W only when it is an integer, never reads /BS /D, and reads any string element as numbers without checking that it is an array or following a reference.

The cause is plain duplication. Two frame readers grew apart, and the one used when a selection changes is the weaker one. A width of 0.5 silently becomes 1, a dashed border is probably drawn solid, and an indirect /MK colour array is missed. The number and array helpers are also private to this file, so the other file could not reuse them and wrote its own.

I could make the list box redraw call this file's `widget_frame`. But it lives in an anonymous scope here, and it takes an `mk` the caller has already looked up. Instead I'll move the number and array readers next to `deref_value` as `number_value` and `array_numbers`, since that is where lookups through references already sit. The frame reader goes beside `frame_ops` as `read_widget_frame(w)`, which finds /MK and /BS itself. Both callers then share one definition, and the rules for what counts as a number or an array live in one place. The local `number_of` and `numbers_of` go away. Every use in this file switches over: /F, /Ff, /MaxLen, /Q, /Rect, /BBox, /Matrix, /MK /R, /MK /BG, /MK /BC, /BS /W, /Border, /TI and /I, plus the AcroForm-level /Q.

There are edge cases to keep. The shared reader sets 1 when /BS exists and lets /W override it. Without /BS it takes /Border's third entry only if the array has at least three numbers, and otherwise leaves 0. So a widget with neither still gets no border and the whole box for its caption. The style is taken only when /BS /S is a name element. `deref_value` returns -1 when a referenced object holds no direct value, and the new helpers then report nothing. That matches the old outcome, where the type checks failed on the reference itself. A real /W now parses through `strtod` as /Ff and the other numbers already do.

Beyond the two bodies, `rebuild_button_states`, `rebuild_push_button` and `rebuild_list_box` call `read_widget_frame(w)`. The first two still take `mk`, because they read /CA from it. `rebuild_list_box` no longer needs `mk` at all, so I'll drop the parameter and update its call in `rebuild_for_viewer`. The element-walk header needs `<vector>` for the new declaration, and its implementation needs `<cstdlib>`, `<string>` and pdf_text for `numbers_in`. The other file's list redraw loses its `entry_numbers` and uses the shared reader.

Tests should redraw a list box after a selection change whose /BS /W is 0.5 and check that the stroke width is 0.5, not 1. A list box with /BS /D should keep its dash, and one whose /MK /BG is an indirect array should keep its background. A widget with neither /BS nor /Border should get no border. The form filled through this file's rebuild paths should produce the same frame as before for integer widths and direct arrays.